WriteFully and WriteInHandler contain nearly the same write loop, copied twice. They differ only in how they treat a write that a signal interrupts. That duplication makes it easy for the two copies to drift apart, and a fix to one can miss the other. We want one shared loop, with each function's current behaviour kept exactly as it is.

Today WriteFully and WriteInHandler each loop on write, advance the pointer, and shrink the remaining length until it reaches zero. Each stops when write returns zero or a negative value. The only difference is that WriteFully checks for a negative return with errno equal to EINTR and retries. WriteInHandler treats any non-positive return as failure, so an interrupted write ends it. I'll move the loop into one helper placed near the top, next to the async-signal-safety notes, and give it a boolean that says whether an EINTR should be retried. I prefer a runtime flag over templating or a macro because it is simpler and costs nothing that matters here. The helper must call only write and read errno, so it stays usable from a signal handler. Its doc comment should say that.

The two wrappers keep their names and signatures, so callers don't change. Tests should pin the boundary cases: a zero-length write does nothing, short writes keep advancing until everything is written, a zero return stops the loop, and an EINTR makes WriteFully retry but makes WriteInHandler give up.